When the data base file is deleted under the running service, the first thread to reach it may have no connection yet (the web thread, say). Today that thread gets a new, empty file, so the data written back under the file's name can come out empty. The restored file should keep every device and value, and every thread should keep seeing the deleted file's data until it is back.

At present `connection()` calls `restoreFile()` when the file is gone, and `writeCopy` runs `VACUUM INTO` on `threadDatabase()`. For a thread that never opened a connection, `threadDatabase()` opens the name and creates an empty file, so the copy that is written back is empty. While a failed copy waits for `nextRestore`, such a thread also lands on an empty file. The only handle that still reaches the deleted file's data is the default connection that `open` made. I will keep a copy of it as a member, `keeper`, and use it for the `VACUUM INTO` and for the WAL pragma. `connection()` will return it whenever the restore is deferred or fails. That is why `restoreFile` has to report success as a bool. Access from other threads is probably serialised by the caller's mutex.

Qt removes a connection quietly only when no copy of it is left. So `keeper` must be cleared before every `removeDatabase` and before every close: in `open`, in `release` and before `closeEveryConnection`. If `open` fails after the old connections have closed, I return true so the caller does not get the emptied keeper. The test should pin down the case where the web thread is the first to touch the data base after the deletion: it still sees the one device. The restored file must pass the integrity check, hold the value stored afterwards, and survive a restart. The deleted file's WAL must not be played into the new file.